In the Inventory Adjustments in Batches window, the batch list marks a tagged batch only with a small "*" in its narrow first column. That mark is easy to miss, and it does not look like the check boxes that other tagged lists in the suite show. People pick batches by tagging them before they proof or post, so they need to see at a glance which batches are tagged. The tag column should show an unchecked box for an untagged batch and a checked box for a tagged one. Tagging, untagging and reversing tags should change the box as before.

The batch list "?BROWSE:1" is declared in `declaration()` with a first column bound to `tagText_`, picture "@s1" and centred. Before each row, `beforeRow` sets `tagText_` to "*" when `batchTagged(INB.BatchID)` is true and to an empty string otherwise. That string is all the user sees. The column is 8 wide and holds one character, so the tag shows up as a lone asterisk. The buttons for tag, tag all, untag all, reverse tags and the show mode all act on the tag state, but the list only ever shows text for it.

The fix is to give the list a set of icons and have the tag column pick one per row. I see two ways to do this. The ticket lines window assigns `list.list->icons` on the live control when it opens, and that is the path it uses. This window, though, is a `DeclaredForm`, and everything about the list lives in one chained declaration. So I would rather declare the icons there with an `.icons({...})` call holding "~checkoff.ico" and "~checkon.ico". The tag column then gets an `.icon(...)` callback right after its `.aligned('C')`. That keeps the look of the list next to its columns, with no separate setup step that could drift out of step with them.

The callback returns the icon's place in that list, and I take places to count from 1. The ticket lines window lists "~checkoff.ico" first for the same empty-box meaning, which supports this. I will still confirm the base against the browse's icon handling before I rely on it. Bare 1 and 2 in a lambda would be cryptic, so I name them `untaggedIcon` and `taggedIcon` near `tagColumn` and `batchColumn`, with a comment that they index the list's icons. The lambda tests `tagText_ == "*"` rather than calling `batchTagged` again. That way the box and the bound `TagStr` text cannot disagree, and each row avoids a second lookup.

That choice depends on order. The icon has to be read after `beforeRow` has filled `tagText_` for the same row; otherwise it would show the previous row's state. I expect the browse to run `beforeRow` first and then draw the cells, but I need to check that in the browse code. I am leaving `tagText_` and its "*" value as they are, because `bindName("TagStr", tagText_)` exposes it by name and something may still read it. The show mode that limits the list to tagged or untagged rows should need nothing new, since each visible row still goes through `beforeRow`.

While I am in the declaration, I will put one chained call per line. Today `.column(...).aligned(...)` and `.tip(...).at(...)` share lines, and slipping the new `.icon` between them would be hard to read. The positions, captions, sizes and actions of every part stay exactly as they are. This is layout only, and I must be careful not to change any argument while rewrapping.

A test should open the window with at least two batches, tag one of them, and check that the tagged row's tag column reports icon 2 and the untagged row's reports 1. After that it should use "&Tag", "Tag &All", "&Untag All" and "&Rev tags" and check that the icons follow, which pins down that the icon is evaluated per row after `beforeRow` and not cached. It is also worth asserting that the list's icon names are "~checkoff.ico" then "~checkon.ico", so that swapping them is caught.